Saving a JPEG rewrites its ending. When the file has bytes after the end-of-image marker, or the scan stream is cut off, the saved copy ends differently from the original, because a 0xFF 0xD9 is always appended. Saving should leave the file's end exactly as it was, trailing bytes included, so that nothing beyond the image data is lost or altered.

Today the document's Write emits 0xFF 0xD8, then each segment, then 0xFF 0xD9 once every segment has succeeded, and Layout counts 2 + segments + 2 to match. The SOS segment's ReadHeader takes everything from its position to the end of the file as scan data and drops the last two bytes only when they are 0xFF 0xD9. So when the file continues past the image's end, or is truncated, the scan already holds the file's true tail, and the document still appends another end marker after it. I want to record in the scan whether the file really ended with the marker (an ends_image_ flag), and give the document a WritesEndOfImage query that Layout and Write both consult. That way the size computed by Layout and the bytes Write produces stay in agreement.

I prefer this to cutting the scan off at the first 0xFF 0xD9. That marker can legitimately appear inside data that comes after the image, such as an embedded preview, and finding it would mean parsing the entropy-coded stream. The trailing bytes stay last, exactly as they were read. Tests should compare the last bytes of the written file with the original's last bytes, instead of expecting 0xFF 0xD9. This applies to both the real-file round trip and the exiftool/exiv2 check. A clean synthetic JPEG should still end with the marker exactly once.